Checking whether a locale's speech models are installed, or preparing a recognition, can load models from disk. Today that load runs to the end even after the user gives up, so a transcription cannot be cancelled while it waits. Both steps should end promptly with CancellationError once cancellation is requested, as download and install already do.

The SpeechBackend interface gives downloadAndInstall a std::stop_token, but assetsInstalled and prepare take none. A backend such as the Japanese one answers assetsInstalled by loading the set through models(), and prepare loads it too. That load can be long. Its private loadLocked already takes a stop token, but models() has nothing to pass it, so callers have no way to stop the load. I'll add a std::stop_token parameter to both virtuals and state in their comments that a load ends with CancellationError once stop is requested. That matches the download path. Another route would be a cancellation flag stored on the backend, but it would be shared process-wide across transcribers, so a token per call is cleaner.

Every override has to follow. The Japanese backend passes the token through models() into loadLocked. The scripted and discarding test backends just accept and ignore it. SpeechAnalyzer::prepareToAnalyze gains a defaulted stop parameter, so current callers still compile. The callers that hold a token still need a check to make sure they pass it on. One test should request stop before or during a model load and check that CancellationError comes out, not a false result or a recognition.